Several test sources for the cutting-stock dialog and stock files do not follow the project's standard formatting. Some lines run too long, one-line if/else statements sit on a single line, and wrapped initializer lists are aligned inconsistently. Running the automatic formatter over these files rewrites them, which makes unrelated edits noisy and reviews harder. The test files should be brought to the standard format, with no change to what any test does or checks, so the formatter leaves them untouched from now on.

The test that saves over a file named in another case (stock1.shp against "Stock1" and "STOCK1.SHP") has several lines that the formatter rewrites. These are the lib.write call, the EXPECT_EQ inside the inspect lambda, the EXPECT_EQ after the message-box checks, and the directory_iterator loop with its body on the same line. The sibling test files have the same problems, plus a one-line if/else around setenv/unsetenv and list initializers wrapped in their own way. I want every one of these files to come out exactly as the formatter would write them, so I am applying its output rather than hand-wrapping to my own taste.

The one thing I must keep intact is the way the string literals are split. "6000\xBF" "1\xBFIPE 100\r\n" is written as two adjacent literals on purpose. If they were merged into "\xBF1", the hex escape would take in the following digit and produce a different byte, and the expected file contents would silently change. Even when a call would otherwise fit, the formatter places each adjacent literal on its own line. That looks odd, but the literals must not be joined. The same applies to "a\xBF" "b" and the other separator-byte fixtures.

Nothing else changes. The loop still counts regular files and expects 1, and the message-box history checks stay the same. No test logic is touched, so the existing suite is the check: every test should pass exactly as before. Afterwards, running the formatter over these files should produce no further edits.